The German-language test that opens every window the main window can reach by a command is too weak. Today it fires each action directly in code. Because of that, it never checks that the command can actually be reached from a menu item or a tools-bar button, that the window opens modal, or that any label, button or caption is cut off on the small desktop. The tag-editor and language-switch test fires actions directly in the same way. These windows should be opened the way a user opens them, and the test should fail on any clipped German text or any window that is not modal.

Right now the loop over command names finds each QAction with findChild and calls trigger(). Its watcher only collects English texts, both from the window and from each page of any tab widget it contains. That check is fair for translation. It says nothing, though, about whether the command is reachable from the menus, whether the dialog is application-modal, or whether the longer German strings fit. The language test has the same gap. It opens the tag editor with a direct trigger and switches language by triggering the language actions directly.

The cut-text check already exists as CutTexts in a sibling test file. It reports buttons and non-wrapping labels that are narrower than their size hint, a caption wider than the window, and a minimum size larger than the screen. I am moving it into the shared main-window fixtures header as an inline function so this test can use it too. That means the header also needs QLabel, QScreen and the window-placement include for CaptionRoom. In the inspector I collect cut texts next to the English ones, on the first page and again after switching to each tab. After each tab switch I call processEvents so that layouts settle before widths are measured, because otherwise a freshly shown page can report stale sizes. I also expect windowModality() to be Qt::ApplicationModal for every window the watcher sees. The final check joins the cut list and compares it with an empty string, so any failure prints the offending widgets.

For the way each window is opened, I want to use the fixtures rather than reinvent them. Actions are now found through ActionNamed and opened with ClickCommand, which returns whether a menu path was found, so I assert on it. Three cases do not fit that path. actMainFunctions_RenamePreview and actMainFunctions_FileToTagPreview have no menu item. Instead they have buttons in the tools bar, whose tab F4 shows, and F4 with Shift for the file-to-tag one. I keep a small map from the action name to the modifier and the button's object name. I press the key, wait until the button is visible, and then click it. actAction_WebSearchForCoverArt lives on the file cover panel's pop-up menu. For that case I find TCoverCommands on the form, check that FilePanel is visible, and send it a mouse QContextMenuEvent at its centre. A context menu runs its own event loop, so a 20 ms QTimer polls activePopupWidget(). Once a QMenu appears, the timer stops itself and clicks the action's geometry centre.

Before each opening I call setActiveWindow on the form. A previous modal dialog or popup may have left activation elsewhere, and key presses and menu clicks need the main window active.

In the language test, the tag editor now opens with F5 pressed on the active form instead of a direct trigger. The two language switches go through ClickCommand on the View › Language items, and I assert that they succeed.

One edge case is the existing wait for a second window, where options come up after a message. It stays at 100 ms, and both windows get the modality and cut checks. The test should pin down that every listed command is reachable as a user would reach it, opens modal, and shows no English and no clipped text on any tab. Stray includes such as iostream can go, and the imports get sorted.